CSV files whose lines end with a bare CR, as older spreadsheets write them, are not read properly. The reader only recognises LF as a line end, so such a file looks like one huge line. Its encoding is judged on that single line, and it may be buffered whole instead of block by block. Such a file should give the same records, the same encoding decision and the same bad-line count as the same file with CR LF endings, and use comparable memory.

Today the reader finds line ends only by looking for '\n'. ClassifyLines uses indexOf('\n') to cut the sample into lines, and DecideEncoding and ReadBlock use lastIndexOf('\n') to decide where an 8-bit block can be cut safely. In a CR-only file none of these searches finds anything. ClassifyLines then sees a single line, so one bad byte marks the whole sample bad and the UTF-8 versus GB18030 decision is skewed. ReadBlock never finds a cut point, so every block is appended to carry_ and the whole file builds up in memory.

I will treat both CR and LF as line-end bytes. The cutting argument still holds because neither byte occurs inside a UTF-8 or GB18030 character. One small predicate plus a backward scan for the last line-end byte can replace both lastIndexOf calls. ClassifyLines will walk forward to the next byte of either kind. With CR LF this yields an empty piece between the CR and the LF, but ClassifyLines already skips lines that are empty after trimming, so the counts for CR LF files should not change. I prefer this to rewriting CR as LF, which would touch the bytes handed to the decoder and might change CRs inside quoted fields.

One edge case is a block that ends on a CR while the next block starts with the LF. The cut falls between the two bytes. I still need to check that the record parser downstream treats a bare CR as a line end and joins a CR LF split across pieces. The test should read a mostly-UTF-8 file with one bad line, and a GB18030 file, in both CR LF and CR-only form. It should assert that the records and BadLines are identical. A peak-memory benchmark on a CR-only file would catch any regression back to whole-file buffering.